The address form's "XML file" menu entry does nothing today. It calls the form to gather the address and then stops. Users want it to save the address currently shown in the form, including values typed but not yet stored, as an XML file at a location they pick. The file should be UTF-8 with a matching declaration and no byte-order mark. Special characters and umlauts must be escaped. Characters that XML 1.0 forbids must not make the file unreadable. If the write fails, the user should be told, and an existing file must stay whole.

The holder that carries the form's label/value pairs can already produce tab-separated copy text and a postal block, but it has no XML form. The panel's OnXMLFi handler fills the holder via getAdress and then only has a placeholder comment. So I need a holder method that builds the document and a handler that asks for a target and writes it.

The document is a declaration, an Adresse root, and one element per pair, named by its label. Each value is escaped through a small table: the five XML specials, plus the German umlauts and ß written as decimal character references, so the output stays readable under any encoding. The table ends with a zero entry, and a linear lookup is enough at this size. Other non-ASCII characters such as é pass through unchanged. The file is UTF-8, so they are fine. A value can still hold control characters (a test types U+0001), surrogate halves, or U+FFFE/U+FFFF. Those make a parser reject the whole file, so I drop anything outside XML 1.0's Char production rather than escape it, because even a character reference to them is invalid. Tab, LF and CR stay, and a line break in a value remains a literal newline.

The handler offers "xyz.xml" and returns if the dialog is cancelled. It then writes through agdSafeWrite with the agdUtf8 encoding and no BOM, and on failure it shows the reason. Tests should pin down the exact header, the escaping of each table entry, the dropped control characters, newline counts with no CR, that a parser reads arbitrary values, and the GUI path writing the unsaved form over an existing file.